The per-bar position update in the backtest runs on every bar of every configuration, so it is a hot path in large parameter sweeps. It does arithmetic whose result is only needed when partial take-profit or break-even handling is switched on. That cost should go away for runs that use neither, and results must stay identical.

On every bar with an open position, the update increments `barsHeld`, computes the favourable excursion as a percentage of entry, and works out whether the stop is hit. The excursion needs a subtraction and a division by `p.entry`. As far as I can see it only feeds the partial-exit check guarded by `cfg_.usePartial` and, probably further down, the break-even move guarded by `cfg_.useBe`. When both flags are off, the value is computed and thrown away. I also need to confirm that nothing else later in this function, such as a trailing stop or excursion tracking, reads `excursion`. If something does, the guard is wrong.

I'll keep one computation and make it conditional on `cfg_.usePartial || cfg_.useBe`, yielding 0 otherwise. I'll compute `earlyStop` first. Recomputing the excursion inside each branch would duplicate the formula when both features are on, so a single guarded value is cleaner. The 0 is never observed, because both consumers sit behind their own flags. The account side gets similar treatment: the small per-bar methods move inline and the liquidation fraction is computed once in `runTerms`. A test should run configurations with each flag on and off and check that trades and equity match the current output exactly.